Archives from the game hold entries with no frames: a 40-byte header followed directly by the next entry. Today the reader treats every entry header as 48 bytes, through frame 0's slot, so these entries are misread and conversion fails on them. A frameless entry should read cleanly and be skipped, with no image file written and no error reported.

Right now the reader takes each entry header as one 48-byte block through frame 0's slot. For an entry whose nFrames is 0 or below, those last 8 bytes are really the start of the next entry, or lie past the end of the file. So read_entry either reports entry_header_outside_file or treats a neighbour's bytes as frame 0's offset. I'll make the entry header 40 bytes, ending right after the name field. The frame table then starts at kEntryHeaderSize. Frame 0's slot is read only when nFrames is at least 1, and a slot that falls outside the file gets its own error, frame_slot_outside_file. The entry's frame stays empty when there is none. In convert_archive, an entry that reads cleanly with nFrames below 1 counts as converted, and convert_entry is never called for it. Leaving the header at 48 bytes and ignoring the slot when nFrames < 1 would still fail at the end of the file, so the header size itself has to change.

For the round-trip test, the demo archive probably needs a frameless entry; that still needs a look. The test should require that such an entry is seen, that it reads with no error, and that no .tga file exists for it. The loop should skip decoding pixels for that entry.